The codec functions and small struct fields still use lowerCamel names, while the rest of the project uses PascalCase for functions and members. That makes call sites read inconsistently. Bring the GBK/UTF-8 codec API and the code-file name struct in line with the project's naming style, with no change in behaviour.

In this file, the TFileNames struct in the anonymous namespace has lowercase fields source and table. SourceFileName and TableFileName read them through NamesOf. ConvertCodeFile rejects empty or non-GBK input by calling codec::isValidGbk. The codec header is switching every function to PascalCase, including IsValidGbk, FromGbk and AppendGbkAsUtf8Strict, and GbkTable's accessors are changing the same way. So the old call here would no longer compile. A mechanical rename is the right fix, not a forwarding alias kept for old names. An alias would leave two spellings of every codec function and keep the inconsistency alive.

The struct fields become Source and Table. That matches members like markup.Text elsewhere. Every aggregate initializer in NamesOf is positional, so probably only the two readers change. I still need to check the rest of the project for leftover lowercase codec calls. Behaviour stays identical, so the existing tests for ConvertCodeFile should pass untouched: an empty file and invalid GBK still yield nullopt, and the file names are unchanged.